The height of a lyric row changes with scrolling. A row is meant to sit at one height along its whole system, clear of the lowest ink the notes leave under the staff. Today, when a measure of a staff with lyrics is scrolled out of view, its chords are skipped entirely. Their ink then no longer counts, and the lyric row jumps up or down as measures leave or enter the view. Measures out of view should still count toward where the lyric row goes, without drawing anything and without slowing staves that carry no lyrics.

In composeMeasureColumn, each staff of a measure column is checked with renderer->isVisibleX against the column's span. If it is not visible and carriesSlur is false, the loop simply continues. Nothing from composeVoices runs for that staff in that column, so whatever ink its stems, beams, rests and marks would leave is never reported. The line's ink record only sees what is on screen. A lyric row placed from that record therefore depends on the scroll position, which is the bug. ReScorePass now builds a per-staff inkWanted flag: it is set only when a lyric of that staff overlaps the system's span and the system is not in depth mode. The ink collector itself is also reworked elsewhere. My part is to feed it from off-screen columns.

The older approach in ReStaffInk re-derived stems, rests and beam extents by hand with a scratch ReSystem over a RePicker. That duplicates the layout rules and drifts from them. Instead, I want to run the real composeVoices for the hidden staff. I build a MeasureStaff the same way the visible path does: width from the last xs entry minus the first-column changes, endX pulled in by roomBeforeBarline times the barline staff scale, and a further 6 * s when an end clef change is present. I mark it inkOnly. While it runs, everything draws into a RePicker whose pick point is at (-1e300, -1e300), so nothing can be hit or painted.

The catch is that the beam, grace beam and tuplet composers hold their own renderer pointers. I swap all four (this, pass.beam, pass.graceBeam, pass.tuplet) to the quiet picker, open the staff scope at pass.origin.x and the staff's y, compose, close the scope, then restore the saved renderer. Beam state carried between columns still flows through the same composers, so groups crossing into the view stay consistent. The inkOnly flag should probably keep side effects such as selection or lastX bookkeeping from double-counting. That needs a look inside composeVoices. The definitionAt lookup is guarded for endTime of zero. Staves without lyrics pay nothing.

A test should lay out a system with lyrics under low notes, then scroll so those measures fall out of view. It should assert that the lyric row's y stays unchanged. It should also check that nothing is drawn or pickable from hidden measures, and that depth mode is unaffected.